The 8253 timer channel's per-tick path is too costly. Every update and every sound sample redoes divisions (the sample slot position, whole periods of the count), a floor call, separate machine queries, and virtual calls for sample rate and tick counter. With sound running this happens on every tick. It should be cheaper while giving exactly the same results.

Today StoreSoundSample divides the bus sample rate by m_blockFrequency and takes the tick counter modulo that on every tick. The period arithmetic divides pulses by CRU. WholePeriods calls std::floor. I want the header to keep what those divisions need between ticks. m_positionRate, m_positionBlockFrequency and m_ticksPerBlock cache the quotient until rate or block frequency changes. m_positionTick and m_position let the slot position just step by one when the counter advances by exactly one, and fall back to the modulo otherwise, including wrap and tick 0. m_reciprocalCount and m_reciprocal hold 1/CRU, which GetWholePeriods uses to guess the quotient.

The guess is only taken below 2^36 periods, where the product is exact. It is also checked against the period boundaries so it matches the true floor; otherwise it divides. A zero CRU needs its own path. I still need to look at that fallback. Tests should compare GetWholePeriods against floor(pulses/CRU) near period edges and for large values. They should also check slot positions across rate changes, skipped ticks and the 2^32 counter wrap.